When the updater replaces an installed file, it first renames the file aside. Until the new copy is written, the installed file is missing under its own name, so a crash or a running client can find nothing there. The installed file should stay in place under its own name the whole time. The new copy should then take that name in a single step.

Today FileRenameTaskSpecification only renames sourceName to fileName, and FileReplaceTaskSpecification uses it to move the installed file to its old-copy name before unzipping or copying the new one. That rename opens a window in which the installed name points at nothing. I want the rename task to optionally keep the file under its current name and add the new name as a hard link. The replacement can then write a staged file and put it over the installed name in one step, through a Replace placement on the unzip or copy task. I am adding a Method enum with Move as the default, so existing callers keep renaming.

File systems without hard links should fall back to a plain rename. The journal still records a single Rename from sourceName to fileName, and undoing it renames the new name back in both cases. With a hard link, that rename-back lands on a name that probably already names the same file, so I should check that it behaves correctly there. Failures should keep the existing "Could not rename" message and write no record.

Tests should cover three things. With LinkAside, both names exist and refer to the same contents. The journal gets exactly one Rename record. Rollback leaves one file under the original name.